When a partial screen image is saved, the fields inside the area are written in whatever order the field table holds them. The restore enters fields by position, so a saved partial image should list its fields sorted by starting position so it restores correctly.

Right now appendPartialImage writes a count byte as a placeholder, then walks screen.fields.entries() and emits each field that falls inside the rectangle straight into the output, bumping the count byte in place as it goes. So the field order in the image is the order of the entries in the field table, which is probably not position order once fields have been added or changed. The restore enters fields by position, so it can go wrong when the saved order differs from screen order.

I'll collect the matching entries into a fixed array of kMaxFields, sort them by start(), and only then write the count and each field. Buffering also means the count is known before it goes out, so there's no need to patch a placeholder byte. The fixed bound should hold because the field table presumably never holds more than kMaxFields, but that's worth confirming. The count still goes out as one byte, and the cells after it are untouched. A test should save an area whose fields were created out of position order and check that they come out sorted by start and restore to the same screen.